The main window's visible text can't be translated right now. Every menu entry, toolbar hint, button caption, group title and the long "values not written back" message is a fixed English string. Users who want the tool in their own language get English no matter what. The window should offer a way to pick the interface language, and all of that text should follow the chosen language. Screen-reader users also need the channel grid and the option boxes to announce meaningful names, including which channel row they are on, rather than an unnamed widget.

Right now, buildLayout, buildGrid and buildOptions build every user-facing string with QStringLiteral or QString::fromLatin1. That covers the File, Signa and View menus and their actions, the toolbar hints such as "Write(F12)" and "Read(F11)", the "Optional Function" group title, the Read and Write push buttons, and the long explanation that ShowList gets when the NotWrittenBackPanel link is activated. Literals like these never pass through a translator. Even with a translation loaded, nothing would change, and lupdate has no marker to pull the strings out. The whole cause is that the text never reaches tr().

The fix is to route each of these strings through TForm1::tr, since TForm1 is already a QObject subclass. That keeps the translation context tied to the form and needs no new machinery. The toolbar helper lambda `tool` takes a `const char *` and converts it with fromLatin1. Wrapping only the call sites would be awkward, so I'll change its parameter to `const QString &`. The callers then pass tr("Open") and similar, and the lambda uses the string directly for both the action text and the tooltip. The other option is QT_TR_NOOP markers with translation inside the lambda, but that splits extraction from lookup for no benefit.

Some strings should stay as literals. "W/R" is the radio's own label for the group. The Signa entries come from area->menuText through fromLatin1, and I'm leaving them for now; they probably need a separate look, since that data lives outside the form. Object names like "xg" are identifiers, not text, so they aren't translated. In the long ShowList message the %1 placeholder has to survive translation, and .arg still fills it with ValuesNotWrittenBack().size(). Translators need to see that placeholder in the source string.

For accessibility I'll give the grid an accessible name, "Channels". I'll also set its RowTitleOf callback to return tr("Channel %1") with the row number, so a screen reader can say which row it is on. In the `row` helper of buildOptions, each combo box gets its accessible name from its label's text. That way the two never drift apart, and the name follows the label's language automatically. Using l->text() means the name still contains any & mnemonic the label holds. That seems acceptable, but I'll check what screen readers make of it.

Other files need the same treatment. The file dialogs' CSV and plan filters are namespace-level QString constants, which are built before any translator is installed. They have to become functions that call TForm1::tr when the dialog opens. Dialog buttons in the non-QObject dialogs code need a tr context too, so I'll give them one with Q_DECLARE_TR_FUNCTIONS. The window title's "Untitled" and the import error messages move to tr as well. I'll add buildLanguageMenu after the plan menu so the user can pick the language. Since buildLayout sets the text only once, switching languages at runtime means either rebuilding the layout or retranslating. I still need to decide how the language menu triggers that, and whether a restart is the simpler answer.

Tests should pin down a few things. With no translator installed, every menu and button text should come out exactly as before, mnemonics included, so existing shortcuts like Alt+F stay intact. The grid's accessible name and the row title for a given row should match the expected text. Each option combo box's accessible name should equal its label. And with a test translation loaded, at least one menu entry should show the translated text.